Two GUI test files each define their own nearly identical helper. The helper watches for a modal window that appears during a blocking call, closes it, and reports what it saw. One copy records the window's title and the other records its class name. Each copy also carries its own FOX message-map boilerplate. Any change to this logic, such as the timeout, the polling interval or the stop behaviour, has to be made in several places, and the copies will drift. Both tests should use one shared modal-closing helper that can report both the title and the class name, with the same behaviour as today.

Right now the batch-window test file defines a `ModalCloser` in an anonymous namespace, derived from `FX::FXObject`. Its constructor arms a timeout with `ID_TICK` and a 5 value and sets a deadline 20 seconds ahead. On each tick, if `getModalWindow()` returns a window that is `shown()`, it casts the window to `FXTopWindow`, stores the title in a public `m_strTitle`, and calls `stopModal(modal, 0)`. Otherwise it re-arms the timeout until the deadline passes. The destructor removes the timeout. The programmer-info panel test has the same class, except that it stores `getClassName()` into `m_strClass`. Each file also has its own `FXDEFMAP`/`FXIMPLEMENT` block for it.

The problem is plain duplication. The two classes differ only in which attribute they capture. I want a single `guitest::ModalCloser` in a common test header that captures both the title and the class name, exposed through accessors `Title()` and `ClassName()` rather than public data members. FOX's `FXIMPLEMENT` has to appear in exactly one translation unit per test executable. The header should therefore provide a `GUITEST_IMPLEMENT` macro that each test file expands once at file scope, where the old `FXDEFMAP`/`FXIMPLEMENT` lines were. I could have kept a per-file subclass or template on what to capture, but recording both strings is cheap and keeps one type. The macro approach also avoids a separate library source that every test target would need to link.

Several edge cases need care. The title should only be read when the modal is actually an `FXTopWindow`; otherwise it stays empty, as it does today. The class name can be read for any window. The destructor must still remove the pending timeout, because the closer is scoped around a single `handle()` call and may outlive its need. In the batch test two closers are created in sequence, each in its own block, so each must arm and disarm cleanly. The 20-second deadline and the tick interval should carry over unchanged, so timing behaviour does not shift.

Beyond these two files, the include path `../../common/tests/guitest.h` needs to resolve from the test directory. The header has to pull in the FOX headers and `<chrono>`/`<string>` it depends on. In the batch file, the `Ticker` class and its map stay in place, and `GUITEST_IMPLEMENT` sits just before its map. Other tests in the project probably have similar copies and are worth a look afterwards.

The existing tests already pin the behaviour down. The About and Help commands must still yield non-empty titles through `Title()`. The device-info failure path must still report `"FXMessageBox"` through `ClassName()`. If either regresses, the shared helper is at fault.